Clicking a letter to play its sound can stall the interface for many milliseconds on a busy machine. Opening the playback stream waits on a round trip to the sound server, and the loop thread that feeds clips gets starved. Playback should start without freezing the interface and should keep up under load.

Right now `openStream()` asks the server for a playback stream and then blocks in `waitFor` until the stream is ready or has failed. `reopen()` calls it after an idle close, so the first click after a pause pays a full server round trip on the interface thread. I want to give `openStream` a `wait` parameter. When it is false, the function returns right after `stream_connect_playback` succeeds. I will add an `m_ready` flag, cleared both in `openStream` and in `closeStream`, that records whether the server has made the stream. Clips that arrive before then keep their samples in a per-clip `unwritten` buffer, and a new `write(Clip&, samples)` helper either sends them now or holds them.

The loop's thread then has to flush those held samples once the stream turns ready, which probably means a state callback that sets `m_ready` and writes each clip's pending bytes in order. `endOffset` and `m_written` must count those bytes only when they actually reach the stream. A test should check that clips requested before ready play in order and that a stream that fails while not ready ends every pending clip.